While AVI output is capturing the main window, the user can still drag the frame's edges and resize it. Minimize and maximize are already refused during capture. The frame should also keep its current size for as long as capture runs, so the recorded frames stay a constant size.

Today CMainFrame::WindowProc intercepts WM_SYSCOMMAND while a document is loaded and AviCapturing() is true. It refuses kSysMinimize and kSysMaximize to keep the frame's size and state during capture. Nothing stops an ordinary edge-drag resize, though, so the captured frame can change dimensions mid-recording. The ui layer now sends WM_GETMINMAXINFO with a MinMaxInfo record whose track limits are preset to "no limits" and applies the track limits the window writes back. That is the natural hook, so I would rather not invent a separate resize filter.

My plan is to handle WM_GETMINMAXINFO when lParam is non-null. When capturing, I pin minTrack and maxTrack width and height to the current GetWindowRect size. When not capturing, I leave the preset alone so the limits lift. The handler runs before the existing logic and does not swallow the message, so default handling continues. Capture start and stop probably need a call to UpdateSizeLimits, and that still needs checking. A test should show that resizing is blocked during capture and allowed again afterwards.